Two file-handling problems need fixing. Reading any file, even one of a few bytes, reserves a buffer as large as the whole allowed file size, which wastes memory on every read. Writing has a worse fault: when the system cuts a write short, for example on a full disk or at the process's file size limit, the truncated file replaces the good one. After a failed save, the previous file must stay intact.

`LeerArchivo` asks for `kMaxFileBytes + 1` bytes in a single `file.read` call. The size cap works: reading one byte past the limit shows that a file is too big. But that one call probably sizes its buffer for the full request, whatever the file's real length. I will read in fixed 64 KiB pieces instead. Each piece asks for no more than what is left before the one-past-limit mark, so the total can never exceed `kMaxFileBytes + 1`. The loop stops on an empty read. After the loop, the existing check still rejects a file that is too large or a device that reports an error, so oversized and failing files still read as empty.

In `EscribirArchivo`, the check `file.write(bytes) != bytes.size()` only measures what went into the `QSaveFile` buffer. A short write by the system surfaces later, when the buffer is flushed, and by then nothing looks at it, so the commit goes ahead with a cut file. Calling `flush()` explicitly and calling `cancelWriting()` when it fails closes that gap without restructuring the function. The test should lower `RLIMIT_FSIZE` to a few bytes and ignore `SIGXFSZ` so the process survives. It should then write content longer than the limit and check that the old bytes, including the trailing CRLF, are still on disk. Because the limit also applies to root, the test works under any user.